The game timer in the main window does nothing useful today. Its timers sit unused in frmMain and nothing starts counting when a game launches. The timer should run while the game plays, and with a forced limit it should be able to pull the player out of the running game's window.

Right now frmMain makes two bare QTimers, tmrBeep and tmrGameTimer, in createTimers, and nothing else owns them. I'm moving the timer into its own GameTimerPanel, which owns those timers. GameSession then acts as that panel's host, as it already does for LaunchHost. In this file that means three things. startGameTimer forwards to the panel's startCounting, so the launch path can begin counting. gameWindow asks the supervisor for currentGameWindow, which probably picks the tracked window if it still exists and otherwise looks up the game or its network launcher. To force the player out, the panel needs the window handle, and the supervisor already knows it, so I route through the session rather than giving the panel its own window lookup.

The GameWindows interface probably gains iconify and activate as well. The null windows class here needs empty overrides for both, or it stops compiling. A test should check that tmrBeep keeps its 2000 interval and tmrGameTimer keeps its 60000 interval on the new owner.